The zexdoc instruction-mix benchmark can only measure the emulator plain or with the debugger's history of the last 100,000 instructions. That leaves out the other debugger features people arm while running: a conditional breakpoint, a write watchpoint and the trace file, plus history at other depths. Their cost to the run loop is unknown. I want the benchmark to measure each of these, armed so that none ever actually pauses the run, and to fail loudly if one does. It should also report processor time per Z80 instruction so results from different T-state budgets can be compared directly.

Today the benchmark reads an optional mode argument and sets a single bool when that argument is exactly "history". When it is set, each group builds a TDebugger on the fresh machine and calls SetHistory with TDebugger::DefaultHistory. Any other string silently means plain, so a typo benchmarks the wrong thing without warning. The output is groups, T-states, instructions and processor seconds. On an early stop the code returns 1 at once, skipping the close of /dev/null and anything else at the end.

I want to replace the bool with a small options struct holding a mode enum, a history depth, an address and a trace file name. Each mode takes an optional "=value": a decimal depth for history, capped at TDebugger::MostHistory and refused if zero; a hexadecimal address for breakpoint and watch; a path for trace. A helper matches either "name" or "name=" so that something like "historyx" is not taken as history. An unknown mode prints the accepted forms and exits with 2. That is better than quietly falling back to plain.

The features must be armed the way the debugger arms them, yet must never fire, or the run would stop and the timing would mean nothing. For breakpoints I use the condition "SP == 0", which should never hold in the exerciser, at 1E71h by default. That is a seldom-run instruction in the same page as the CRC's hot inner loop at 1E62h, so any per-page checking cost shows up. For the watchpoint the default is a write watch on 0003h, which the exerciser should never write. As a guard, I set OnPause to count pauses and call StopZ80. At the end a nonzero count is reported and fails the run rather than being trusted. AddBreakpoint and AddWatchpoint returning 0, or OpenTrace failing, also sets a failure status.

The trace needs care. With no file given, I create one with mkstemp under $TMPDIR, or /tmp when it is unset or empty, and remove it at the end. Each group opens the trace afresh, so only the last group's lines remain. I close the trace right after RunZ80 but before the processor-time reading stops, so the final flush is counted. Since a line is about 105 bytes, the usage should advise a small T-state count. I also need to confirm that OpenTrace truncates rather than appends, and that TDebugger declares these members under the names I am using.

Because cleanup now matters, early exits inside the loop set status and break instead of returning. That way /dev/null is closed and the temporary trace file is removed on every path. The exception is the existing return when the program fails to load. I also add a microseconds-per-instruction line, guarded against zero instructions. The usage comment at the top has to describe every mode and its default.

To check the change, I should confirm that each mode finishes with zero pauses and prints the new line, and that bad values are rejected with status 2. Those bad values include history=0, history above MostHistory, watch=10000 and breakpoint=xyz. I should also confirm that a temporary trace file disappears after the run while an explicit trace path is kept.